In the parameter dialog that GetParams opens, a %s row gets a text field exactly as narrow as the fields meant for numbers. A typed formula or other long string hardly fits, and most of it is out of view while you type. When the format contains a string conversion, the dialog should be wider and give its string fields the extra room. Number fields should keep their size. OK and Cancel should stay put on screen. When a later call has no string row, the dialog should return to its usual width and position, even if the user dragged it in the meantime.

Right now OpenDataDialog builds the dialog once from its template, and every GetParams call reuses it as it is. All field items keep their template rectangles whatever the conversion kind. GetParams works out the row kinds and how many rows show, and hides the fields past those rows, but it never touches the dialog's width or any item's place. A %s row therefore gets the same narrow box as a %lf row. The template was sized for numbers, and nothing adapts it to a row that holds text.

My plan is to record the template geometry once, in OpenDataDialog right after the window exists. That means the rectangles of OK, Cancel (item 2), the prompt and every field, plus the port width. Each call then lays the dialog out from that record, not from wherever the items were left last time. Working from the template avoids drift: a string call followed by a number call yields exactly the template again, with no offsets piling up. The widening is kStringRoom, 320 pixels. It shrinks to whatever the screen allows, meaning the screen width minus 10 minus the template width, and it is never negative. OK and Cancel move right by that amount. The prompt stretches by it. Only fields whose row is kItemString stretch, and the remaining fields, including hidden ones, go back to their template rectangles. To move items I need SetDialogItem in the toolbox layer. It takes the rectangle in local coordinates, keeps the item's control, and redraws. Since it redraws, I call it only when the rectangle actually differs.

The window has to grow to the left, or the OK button would jump away from where the user expects it. So I move the window left by the widening and enlarge it by the same amount. Going back is the tricky part. I could remember the absolute screen position from before the widening, but then a drag made while the dialog is wide would be lost. Instead I keep how far the window moved left. When it gets narrow again, the template-width position is the current content left plus that amount, which respects any drag. If growing left would cross the screen's left edge, the move shrinks to what fits, or zero. The window is still sized to the full width, so it grows to the right by the rest. Whatever move actually happened is what I store.

If the width does not change between calls, I skip the move and resize but still place the items. That matters because two string formats can have their %s in different rows. OpenDataDialog resets both stored amounts to zero, since a freshly built window sits at its template width. The row count handed over is shownRows, clamped at zero, so a row cut off by the marker never stretches.

A wide field does not help much if typed text wraps inside a one-line box. The text-edit layer probably needs single-line fields that slide sideways after the caret, and ModalDialog's comments should describe that. That part still needs a look.

The test should pin down the item rectangles in both states. Narrow has OK at 300–380 and the fields at 120–280. Wide has OK at 620–700, the prompt reaching 610, and only the middle field reaching 600, so the numeric rows around it are unchanged. It should also check the window bounds: wide keeps the right edge at 1275 and moves the left to 565. One step should drag the wide dialog 100 pixels left, then check that the narrow one comes back 100 pixels further left than before. Finally, the test should drag the dialog back so the other tests still find it at the expected position.